When the app flashes new firmware into the simulated device by writing the application file, the device keeps reporting its old version. That makes a flash impossible to verify end to end. The simulator should be configurable to report a new version once new application firmware is written, so the flash flow can confirm it took effect.

Today SimDevice::commit stores set.pending into m_files under the file number. For range files, or when there is no save directory, it sets a "kept" note and returns. Nothing ties a written file to the device's registers, so reg::kVersion always holds the configured versionX100. The dialog now flashes through the wizard and then calls RereadDeviceInfo, which probably reads that register back. So the simulator needs to change what it reports after an application write.

I'll name device file 4 as the application file with a constant. Right after the file is stored in m_files, if the file is that one and the config has flashedVersionX100 set, I'll copy that value into m_values[reg::kVersion]. I do this before the range-file/save-dir early return so it happens no matter how the file is kept. I keep the field optional rather than defaulting it to something like versionX100 + 1. That way existing configs behave exactly as before, and a test can choose the version it expects. The config parser needs a flashed_version key bounded to 0–65535. Tests should check three things. Writing file 4 with flashed_version set changes the reported version. Writing other files leaves it alone. Writing file 4 with no flashed_version set leaves it alone too.